The hand pad shows the mount's position text cut short or ending in the "#" terminator. A right ascension loses its last seconds digit ("12:34:5") and a short declination shows "+45*30#". It should show the reply as the mount sent it, in either precision, without the "#".

Today ShownRA keeps the first 7 bytes of the reply and ShownDec the first 8. That fits a short-precision RA like "12:34.5#", but a long-precision "12:34:56#" loses its last digit. A short declination "+45*30#" is only 7 bytes, so its terminator stays in the text. A fixed cut cannot serve both precisions. What matters is where the "#" falls, with a cap so that a malformed reply still gives a short text.

I'll write a small helper that takes what comes before the first "#", capped at 8 bytes for RA and 9 for Dec, or just the cap when no "#" is present. The result is always a prefix of the reply with no "#" in it. A long reply like "12:34:56:78:90#" still shows "12:34:56". Tests should cover both precisions for each axis and that long case. The fuzz target should check the size cap, the prefix and the absence of "#". The hand pad expectations that ended in "#" need updating, and the header comment needs rewording.